The picture area behaves like a blank part of the window for anyone not using the mouse. Keyboard users cannot see when it has the focus. Screen readers report it as a plain area, even when it holds something like the biorhythm chart. The area should take the keyboard focus and show a visible highlight-coloured frame while it has it. Assistive technology should hear a meaningful role, such as a chart. Nothing drawn on the area may change.

Right now `PictureBox` paints only two things: the background outside the kept image, and the image itself. It has no focus handling and draws no focus indication. The accessibility factory has no case for `tk::PictureBox`, so the area probably falls through to a default interface that calls it a generic area. The window's control table (`ControlDef`) can give it a name and description but has no way to give it a role. I will store a role on the widget, defaulting to `QAccessible::Client`, and have the factory build a `QAccessibleWidget` with it. That interface is probably cached once created, so the role must be set before the area is first shown. The role also goes into `ControlDef`, with `NoRole` meaning "leave the default", and `MakeControl` passes it on. The biorhythm picture then asks for `QAccessible::Chart`.

I will not paint the frame into the kept image, because `Image()` would then change. I will not stroke a rectangle on top either, because that would cover lines or text drawn at the edges. The frame is four strips, `kFocusFrameWidth` pixels wide, along `ShownRect()`. In `paintEvent`, for each strip I copy the image's device pixels there, turn pixels of the background colour into the palette highlight, and draw the result back at the device pixel ratio, so drawn pixels stay exact. There are two edge cases. If the shown rect is no wider than twice the frame width, or no taller, the frame is the whole rect. If there is no image, the strips are simply filled. Focus in and focus out repaint just the frame region.

Tests should pin down several things. `Image()` must be unchanged with the focus on the area. Background pixels on the frame must show the highlight colour while the area has focus. The focused accessible object must be the chart, with role Chart, in the focused state, and with the current name and description.